A LogoScreen's "path" attribute is taken as-is, so scene data can point the logo folder at an absolute location or climb out with "..". The logo folder should be a folder under the game's folder, and any other path should be refused when the scene loads. The logo screen tests still build an absolute path and must follow the new rule.

LogoScreen::load takes "path" from the scene element and goes straight to loadPictures. In the fixture, logo() builds the attribute from dir.path plus "/logos", which is absolute. Once load refuses names that leave the folder (through a leavesFolder check that fails the element), that fixture would fail every test. The data names the folder relative to the game's folder, so the test should do the same. I point the resource root at the temporary directory with vessot::setResourceRoot, pass path="logos", and restore the previous root right after the room is built. Changing the fixture's folder layout instead would still need an absolute path, so that doesn't help. One point needs a check: the pictures appear to be read during load. If loading is deferred until after the root is restored, the test would break.

The skip message for an unreadable picture now names the relative path 'logos/4_broken.png'. The expected log text has to change to match it. The ordering test still checks that 1_a.png, 2_b.jpg and 5_d_wide.png are shown. It would also be worth adding a test that a path using ".." or an absolute path is refused with the new message.